When a saved chart page holds an indicator id that no indicator has, for example a page file brought over from elsewhere, that area opens with no indicator at all and the page keeps the bad id. Instead, the area should show its default indicator and record that default, so the page still works and saves cleanly.

Today `RebuildPanes` resolves the id and writes it into `Attr.Items[i]` before it calls `CreateIndex`. If creation fails it simply continues, so the pane stays null and the unknown id stays in the attributes. I will try `CreateIndex` first. On failure, for areas below `MaxChartAreas`, I retry with `DefaultAreaIds[i]` and switch `id` to it. I give up only when the area has no default, when the failing id already is the default, or when the default also fails. In those cases I skip the store, so `Attr.Items[i]` is no longer overwritten with an id that produced no pane. Substituting at this one point keeps `SetUpObject` and the code that follows working on a pane that actually exists.

In `Notify`, `kShowStock` also compares `StockClass` as well as `SameStock` before it returns early. I am dropping the class comparison, so a request to show the stock already on screen is always a no-op. The existing bad-view-state test skips its pane checks for the 9999 id case. It should now always check that `Panes[0]` exists, that its `Id` is the expected first id, and that `Attr.Items[0]` matches it. The fixture should clear the process-wide bar caches in setup, so that each test starts with none, the way a new program does.